The battle panel's option buttons, push buttons and address box are not real windows on the main window. Users and automation such as the end-to-end battle test cannot click or type into them. They should be live child controls that follow the panel's model state.

The main window's class holds the painted caption, the hall-of-fame window and the settings windows as owned members. The battle panel has no owner. Its controls are never created as child windows, so nothing can click them, type into them or find them with GetDlgItem. I'm adding a unique_ptr member for the panel's windows. It sits next to hof_ and settings_, since they also need the instance, the parent hwnd and the painter, and a unique_ptr lets construction wait until OnCreate. The member comes after those two, so it is destroyed before them and before the earlier-declared painter it holds a reference to.

In OnCreate I'll build the panel, set AfterClick to AfterEvent, and add it to chain_ so that its WM_COMMAND and colour messages are handled. AfterEvent will call Sync, guarded by a null check because it may run before creation. The end-to-end test should press buttons through their control ids and confirm the model reacts.